The plain message box shown for texts that fit on screen is built and run entirely inside showModal, so tests cannot inspect it. We want tests to construct that same box and check its title, icon, text, buttons, default button and width without running it modally.

Today showModal builds the plain QMessageBox inline. It sets the effective title, the plain-format text, the icon and the standard buttons, renames the buttons to our captions, picks the default and widens the box for its title. Then it execs the box on the stack. The long-text path already has a detail factory for its scrolling box, but the short path has none. So a test cannot see what the short box looks like, including whether widenForTitle, which now measures with titleBarWidth, keeps the title whole.

I'm moving that construction into detail::plainMessageBox. It returns a unique_ptr<QMessageBox> that showModal execs, and it maps the returned StandardButton to an answer as before. I'm doing this rather than keeping a stack object and exposing pieces, because it mirrors the existing scrolling-box factory. The header needs a QMessageBox forward declaration. Tests should check the title, the icon, that the captions differ from Qt's defaults, the default button, and that the box is at least as wide as its title bar needs.